The client test for the Host header also checks the exact shape of the default user agent string, down to a fixed "(WIN32, 64bit)" ending. A build for another platform or word size would probably fail a test that is meant to be about the Host header. The test should cover only the Host header and its port rule.

The test, named for the Host header carrying the port unless it is 80 and for the agent naming the product, does two unrelated jobs. It first checks that `Client("render.example", port).hostHeader()` gives "render.example" for 80 and "render.example: 8080" for 8080, and that a null host gives nullptr. It then takes `defaultUserAgent()` and checks it character by character: a "RYX/" prefix, a version of digits and dots, " (r" with a numeric revision, and a literal ") (WIN32, 64bit)" tail. That tail ties the test to one target. Any change to the agent's form would also break a test whose name and purpose concern the Host header.

I considered loosening the agent assertions to accept other platform strings. But they do not belong in this test at all, so I drop them and rename it `HostHeaderCarriesPortUnlessItIs80`. The port cases and the null-host case stay as they are. Whether the agent format deserves its own test elsewhere still needs a look.